Today, when a file of the user's own registry exists but cannot be opened, the failure box tells the user to reboot or reinstall. This happens most often with a file left owned by another user after a program was run through sudo. Rebooting or reinstalling does not fix it. The registry's own reason already says which file it is, who owns it and what to do, so the box should give that as a plain "here is what to do" failure, at startup and when the wizard or core start.

Also, a VEXA_JOBS or VEXA_STOP_GRACE_SECONDS value that is not taken (0, too large, not a number) is dropped silently. The log should name it and say what is used instead.

In CVexaApp the failure paths call ShowFailureBox with a flag that adds the reboot-or-reinstall advice. InitInstance already leaves that advice out for a few logger failures that it matches by substring: "no usable runtime folder", "log file creation failed" and ", not a regular file". StartWizard and StartCore leave it out only when the reason mentions APP_LANG_ABBRV. A registry file that exists but cannot be opened is none of these, so the box gets the wrong advice even though the reason text already explains the problem.

The registry's message for this case begins "the registry cannot be read: cannot open '" and is followed by the path. I want to match only files under the user's own writable registry directory, because a machine-wide registry file that fails to open may be a different story. So I'll build the expected prefix from reg::WritableDir() plus "/" and look for it inside the reason, which means including Registry.h. I'll put this in a small anonymous-namespace helper, UsersRegistryFileUnopenable, so the three call sites share one definition and cannot drift apart. One alternative is a new error code from the registry, but every existing check here already works on the reason text, so matching the text stays consistent with them. The weak point is that the match depends on the registry's wording staying the same, and a test should hold that wording fixed. The comments at each call site also need updating to mention the new case.

For the environment settings, I expect Executor to gain JobsVariableNote and the stop-handling code to gain StopGraceNote. Each returns an empty string when the variable is unset, empty or accepted. Otherwise it returns a sentence that quotes the value with escaping and says what is used instead. The right place to log them is InitInstance, right after the logger is known to work, so that the lines go into the log file. I'll log each non-empty note with CVexaUtil::LogInfo, prefixed "CVexaApp::InitInstance - ". This is information, not a failure, so the run continues normally. StopGraceNote reports the grace period that was passed to InstallStopHandlers, so it has to be called after the handlers are installed. I'll need to check that the handlers are installed before InitInstance reaches this point.

Edge cases: "256" and "3600" must be accepted and produce no note. "0", "257", "-2" and "3601" must each produce a note. A value containing control characters must appear escaped in the log and not be written raw. When both variables are rejected, both lines should appear, the jobs note first.

The test runs vexa with /r:silent under a table of environments. It checks that the exit status is 0, collects the InitInstance lines that start with VEXA_, confirms they are logged at INFO level, and compares them to the expected sentences. The expected thread count comes from AvailableCores. Separately, a test for the registry case should check that a user registry file owned by another user gives a box without the reboot advice. I'd have to look at how the OtherUser test support sets that up.